The sync search still spells out the PI4 frame parameters as bare numbers: 146 and 147 for row indices, 145 and 144 for pattern taps, 2000 samples per symbol, and 12000.0 Hz for the sample rate. Other places already use the named symbol count, so a reader cannot tell which literals are the same quantity. If any parameter changes, or a copy drifts, the FFT input, the correlation tail and the reported dt would quietly disagree. Every occurrence should come from one shared definition, and the search results must stay exactly as they are today.

Right now `correlate_group` hand-writes the tail of the correlation. It loads `rows[146]` and `rows[147]` and weights them with `PR[145]` and `PR[144]`, while `State` already sizes `rows` as `PI4_NSYM + GROUP - 1`. The lane setup zeroes `in` from offset 2000 up to `FFT_SIZE`. `compute_range` copies 2000 samples per row, and `search` turns the best offset into seconds by dividing by 12000.0. None of this is wrong, because `rows[146]` is `rows[PI4_NSYM]`. But the link between these numbers and the symbol count, the samples per symbol and the rate is only implied. The same literals also appear in the grid builder, the reference `pi4_sync` and the SNR estimator, so any one copy could drift from the others.

I want to write each literal in terms of what it means. The tail rows become `PI4_NSYM` and `PI4_NSYM + 1`, and the taps become `PI4_NSYM - 1` and `PI4_NSYM - 2`, which matches how the tail runs one and two rows past the last symbol. The sample counts become `PI4_NSPS`, and the rate becomes `PI4_RATE_HZ`. Another option is to make the tail a loop over the pattern. I am not doing that, because the unrolled blocks are laid out for the target_clones kernel, and rewriting them would risk changing codegen and floating-point accumulation order. A plain rename keeps every arithmetic operation the same. The "2000 samples" in the `compute_range` comment still names the number, and it stays correct as long as `PI4_NSPS` is 2000.

Types need care. `PI4_RATE_HZ` is the divisor where 12000.0 was, and `best_j * step` is already a double product, so the division stays in floating point whichever way the constant is declared. `PI4_NSPS` feeds `memcpy`/`memset` byte counts and the subtraction `FFT_SIZE - PI4_NSPS`, which must stay non-negative. Both are integer expressions as before, and the grid code's `double{PI4_NSPS}` suggests it is an integer constant. The same substitution has to happen in the grid builder, the reference search and the SNR estimator, so all of them agree. The header gains static_asserts tying `MIN_SEARCH_SAMPLES` and `SYNC_STEP_SAMPLES` to the rate, so a changed rate fails to compile instead of desynchronising.

A test should pin down that nothing numeric moves. `Pi4SyncSearch::search` and `pi4_sync` should return identical `dt`, `df_tone0`, `ccfpeak` and `flip` on recorded or synthetic frames, bit for bit against results saved before the rename. I would run it under both the avx2 and default clones, since the renamed tail lives in the dispatched kernel.